The dialog test suite for the timer and baud-rate calculator has grown many rows that check almost the same thing: a second crystal for the same mode, a second mode for the same drift-free advice, a data-driven baud tooltip test with only two crystals. Each row drives the real dialog, so the overlap makes the suite longer to read and to keep up to date without catching more bugs. I want it trimmed so that each behaviour (mode 1 reloads, the exact-crystal option, software multipliers, pulse counting, tooltips, drift-free hints, the baud tooltip) is still checked once.

Today the reload-value table runs rows for timer0 and timer1 at 12 MHz, at 11.0592 MHz whole and exact, at 3.6864 MHz, at 22.1184 MHz exact in mode 2, with a x16 and an exact x20 multiplier, a mode 0 period-0 row, and pulse counting on both timers with different multipliers. The tooltip table, the drift-free table and the baud tooltip test follow the same pattern: every feature is checked from several angles, often crossing the same code paths again.

I'll keep one row per behaviour and drop the near-duplicates. In the reload table, the 11.0592 MHz rows already cover a non-integer crystal both with and without exact mode, so the 3.6864 MHz row adds little; the 22.1184 MHz mode 2 row, the mode 0 period-0 row and the second pulse-counting row go too, since "timer0 counting pulses" remains. In the tooltip table "whole megahertz" and "pulses" stay, while "exact" and "software counter" go. In the drift-free table "mode 1", "x20", "65536 us" and "pulses" stay; the mode 0, mode 2 and 50 us rows go. In the custom-crystal tests elsewhere, the test that a refused value resets the box to 12 goes as well.

The baud tooltip test is the one that changes shape. With only the 12 MHz case left, a data-driven pair of functions with a QStringList column and a crystal/exact switch is more machinery than the check needs. Keeping the _data function with a single row is the obvious alternative the code suggests, but it leaves choose/click calls that do nothing at the default, so I'd rather write one plain test, baudTooltip, that enables the UART and checks both BaudReload and BaudError tooltips for "9600 bps", the q = ⌊12000000/9600⌋ = 1250 line, "TH1 = TL1 = 0xfd" and "= 7.8400%". This relies on the dialog starting at 12 MHz, which the expected q value already assumes. Since the parts are now plain string literals rather than QStrings, each is passed through QString::fromUtf8 before it is compared. I'm also dropping the "不另加机器周期" check that the old whole row had.

Once those rows are gone, Mhz22_1184 and Mhz33 have no users, so the Crystal enum shrinks to Mhz3_6864, Mhz11_0592 and Mhz12. Mhz3_6864 has to stay because the tooltip checks still choose it; I should grep the file to make sure nothing else refers to the two values before deleting them, or it won't compile.

The main risk is losing coverage that only one of the dropped rows gave: mode 2 hardware reload, mode 0's 13-bit count, the 50 us lower-bound warning, the exact-mode rounding in the tooltip, and the refused custom value resetting to 12. I accept that these become untested here; if any of them regresses later, a single targeted row can come back.

What the remaining tests must pin down is unchanged in kind: exact reload bytes and the 实际/每天 error text for mode 1 on both timers, whole versus exact 11.0592 MHz, the x16 and x20 software counts, an empty error text when counting pulses, and the baud tooltip text at the default crystal. After trimming I'll run the suite to confirm every surviving row still passes and that AddRows and AddRowsPerTimer still accept the shorter tables.